A cell's integer reading refuses amounts as Japanese users commonly write them. It rejects "1,200円", minus typed as a hyphen or as the long-vowel mark ー, and negatives marked with a leading △ or ▲. It also wrongly accepts "0,123" as grouped. These forms should read as the amounts people mean.

Today FoldUserNumber turns full-width forms and the minus sign U+2212 into ASCII and trims blanks. It drops a yen sign or backslash after any sign, and strips commas when IsGrouped sees one to three digits and then groups of three. Three things go wrong. A kana-mode input method gives ー for minus, and some text has the hyphen U+2010, so neither becomes '-'. A trailing 円 and an accounting △ or ▲ are not read at all. IsGrouped also accepts a first group that begins with 0. I fold the hyphen and ー in the same loop as the minus sign. I turn a leading triangle into '-' only after trimming and before the sign is measured. So "△-500" becomes a double sign and stays refused, and a triangle after the number is not taken as a sign. I drop 円 only when something comes before it beyond the sign, so "円" alone is still no number, and then trim the blank before it. "円500" stays refused. IsGrouped refuses a leading 0.

ReadUserNumber in the other reader needs the same rules so the two readings agree. Its grouping regex should require a nonzero first digit. The header comment should describe the new forms. Tests should pin down 円 after a number, after a blank and on a negative with ¥. They should also cover 円 alone or before the number, ー, the hyphen, both triangles, a triangle after the number, with a minus, or alone, and "0,123", "-0,123,456" and "01,234".